The large-file launcher tests sometimes fail on slow or busy machines, and under wine, because hashing, writing and moving gigabytes of data takes longer than the usual three-minute wait for the launcher. These tests need a longer allowance so they stop failing spuriously.

LargeFileTest inherits its launcher runs from SilentLauncherTest. Going by the comment I am about to write, those runs give the child process about three minutes. That is plenty for the ordinary tests, but these ones push gigabytes through hashing, writing and moving, and on a loaded machine or under wine that can outlast the limit. The test then fails even though the launcher is behaving correctly. Raising the default for every test would hide real hangs in the fast ones, so I keep the change local to this fixture.

I am giving LargeFileTest its own Run(url, extra) that mirrors the usual steps. It bumps runs_, calls StartLauncher with BuiltLauncher() and SilentArguments(root_, url, extra), and returns an empty LauncherRun if the start fails. It then calls FinishLauncher with a timeout of 20 * 60 * 1000 milliseconds. This probably shadows the base class helper, so existing calls in this fixture pick it up without edits, though I should check that the base Run has the same signature and that runs_ is accessible here. No new test is needed; the existing large-file tests should simply pass reliably on slow hosts.